The test fixture's helpers do not behave like the application. Its loaders fill the input tree on top of whatever an earlier load left there, while the real app always starts from the empty tree a new project gives. Its mapping helper sets a node's mapping itself instead of going through the frame as the mapping commands do. Tests should exercise the same paths a user triggers, so they catch real regressions.

Today `loadCsv`, `loadFixedWidth` and `loadXml` set the project settings and call the frame's loader straight away. The frame's loaders expect a cleared tree, which is how a new project leaves it. So a test that loads more than once in one fixture builds on a stale tree. I'll call `inputTree->DeleteAllItems()` at the start of each helper. That keeps each load honest without changing the frame's loaders, and it keeps the precondition in the fixture where the comment can explain it.

The `map` helper looks up the node, calls `setMapping` on it and then sets `anyMappingCacheValid` to false by hand. That copies part of what the frame does. Any other bookkeeping the frame's own mapping path does is probably skipped, and the copy can drift from it. Instead I'll resolve the tree item and call `frame->setMapping(at, nullptr, dbName, key)`, then return `nodeAt(at)`. The `nullptr` argument's role is unclear and still needs a look at the frame's signature. A path that doesn't resolve should still give `nullptr` and must not reach the frame with a bad item. Tests should check two things. Loading a second file leaves only that file's nodes. A mapping made through the helper is reported by the frame's "any mapping" check.